The test for bind mounts that escape the build context runs its second build in the same harness as the first, after the first build has already run and left its files and records behind. Each check should start from its own clean context, so the escape error reflects only the escaping Dockerfile.

In MountsReadTheContextOrThisBuildsStages, the first build runs and its calls are checked. The test then overwrites Dockerfile in the same harness and builds again, expecting "Path escape attempt: '../../etc' escapes build context". Whatever the first build left in that harness stays in place: other files written earlier, any records it keeps, and the context directory itself. Alongside this, nested builds are becoming stricter about paths and how they report failures, so a second build in a used harness probably no longer sees only what the test means to check. The reuse also makes the escape check quietly depend on the first scenario.

I create a separate BuildHarness named escaping_harness, write only the escaping Dockerfile into it and build from it. This is simpler than resetting the old harness or deleting files from it, and it matches the nested-build tests, which build one fresh harness per case. The assertions stay the same. The test should still pin the exact escape message, and the result must be a failure. Other tests that build twice from one harness probably need the same look.